The client area's accessibility callbacks are C callbacks that GTK and ATK call directly, yet the C++ work inside them can throw. Collecting the form's labels or building a label's accessible object may fail, and today such an exception would unwind through GTK's C frames. That is undefined and likely kills the application whenever a screen reader queries the form. These entry points should never let an exception escape. A failure should be reported the way the project reports other errors, and the callback should still answer sensibly, as if the failing labels were absent.

ClientAccessibleChildCount adds the parent class's child count to the size of LabelsOfClientArea. ClientAccessibleChild hands indices below the widget count to the parent's ref_child. For higher indices it looks up the label and refs the result of TLabel::Accessible. Both are installed into the AtkObjectClass vtable by ClientAccessibleClassInit. ClientAreaAccessible is installed as the widget class's get_accessible. The C++ parts that can throw are the vector built by LabelsOfClientArea and whatever Accessible does. Nothing stops either from propagating into GTK.

I plan to mark every function GTK calls as noexcept: both ATK callbacks, both class-init functions and ClientAreaAccessible. That states the contract, and anything I have not guarded ends in terminate rather than unwinding through C. The class inits and ClientAreaAccessible mostly make GLib calls. ClientAreaAccessible also reaches ClientAccessibleType, which still needs a look to confirm it cannot throw. The throwing C++ work itself goes inside Guarded from exceptions.h instead of hand-written try/catch blocks. That keeps error reporting in one place, in line with callbacks like TCustomForm::OnExpose, which are already noexcept.

How much to guard matters. In the count callback I take the parent's count first, outside the guard. Only the label addition goes inside, so a failure still reports the real widgets rather than zero. In the child callback the parent branch stays unguarded, and only the label lookup and ref sit in the lambda. The lambda writes into a child pointer that starts as nullptr. An out-of-range index returns early from the lambda, which leaves nullptr, as it does today. A thrown exception also leaves nullptr, which ATK tolerates as "no such child". One edge case remains: the count may succeed and a later ref_child then fail, so a client sees a null child within range. That is acceptable, and far better than unwinding through C.

No other code in this file needs to change beyond including exceptions.h. A test should set up a form with a label whose accessible lookup throws. It should then check three things: the client area's child count is still at least the widget count, ref_child at a label index returns null without crashing, and the error reaches the project's reporting path. A normal form should keep listing widgets followed by labels in the same order as before.